Inserting into an index tree, or checking whether a key is already there, is slower than it should be. At every level of the descent the code rebuilds the key comparison from scratch and compares keys by hand at the leaf. For locale-ordered keys, setting up a comparison is not cheap, and that cost is paid again on every page. One insertion should set up its key comparison once and use it all the way down. The trees it builds must stay exactly the same, with or without an insertion hint. Short keys must still be refused as before.

Today `InsertPosition` takes the raw key span. On the hinted fast path it calls `CompareKeys` against the last entry, and otherwise it hands the span to `page.FindInsertPosition`. That method checks the key and then builds a `TKeySearch` from the page's `FConfig.Keys` and key length before its binary search. `Contains` and `Insert` then call `CompareKeys` once more at the leaf to test for an equal key. So one descent builds a fresh search on each page and makes separate comparison calls besides. Every page of an index shares the same key description, so all of that setup after the first is wasted work.

My plan is to build the search once, from the root's settings, right after the root is fetched. I'll add a small helper that produces a `TKeySearch` from the root page and the key, and pass that search down through `InsertPosition`. The hinted end check and the leaf equality test will call it directly. The helper calls `Corrupt()` if the root is not attached or has no key description. Before, a null `Keys` would simply have been dereferenced. The helper sets the count to the smaller of the key's size and `KeyLength`, so that a key that is too short goes to the page as it is and the page's own check still refuses it (10026). I won't clip or pad it myself.

On the page side I'll add a `FindInsertPosition` overload that takes a search. It runs `CheckSearch` on the search's key and count. If the search was built for a different index's description, or covers only part of a key, it falls back to the span version with the page's own key length. The fast path in `InsertPosition` gets the same guard. It now checks that the search's index is the page's `Keys` and that its count equals `KeyLength`, which replaces the old size test. A short key therefore skips the fast path and reaches the page's check, as it did before. The span overload will just wrap the new one. The header will include the compare-keys header, for the `TKeySearch` that the new declarations use.

Other parts of the insertion path probably deserve the same attention. Re-attaching a page with the very settings it already holds could return early. A change between root and non-root kind does not need a full repack. Fixed-size entries do not need their d/t worked out when inserted or moved. Those changes keep packed sizes up to date as they go, which makes the test below necessary.

The test should insert a mix of ascending runs and random keys with a hint. It should cover a plain word shape, a descending locale shape and a long shape, each with and without compression, and grow the tree to a few pages. It should then check that every page packs the same as a copy read back from its own bytes, comparing packed size, prefix and trailing for each entry, and that `Verify` reports nothing. The existing test that hinted and unhinted trees come out identical should keep passing.